The line charts can plot fuel per nautical mile or fuel flow against speed, but pilots also want specific range, NM per 1000 lb, which peaks at the best-range speed and is easier to read than its reciprocal. The charts window should offer it as a third quantity. Axes should get round limits that sit just around the data. Altitude lines should keep a colour order that follows the altitudes. Labels along an axis should not overlap. Points without a value should break the line rather than crash it or draw a wrong segment.

Today ChartQuantity has only LbsPerNm and FuelFlow, and QuantityOf returns the field directly. The charts window picks altitude colours itself. With up to seven lines it uses Okabe–Ito, which doesn't order the altitudes. With more it interpolates viridis up to a yellow-green. Axis step rounding is a local RoundStep helper in the window, which isn't testable from the model. I'll add NmPer1000Lb, computed as 1000·tas/fuelFlow. When fuelFlow is not above 0 there's no sensible value, so I return NaN rather than infinity or zero. That pushes work onto the window: PartsOf has to skip non-finite points and start a fresh part after a gap, so it doesn't bridge across them.

I'm moving the pure logic into the model header so it can be unit-tested without Qt. FitAxis picks the least of 1, 2 or 5 times a power of ten that cuts the span into at most maxIntervals pieces. The limits go to the nearest half-step multiples outside the values, so 150..850 stays 150 to 850 instead of widening to 100..900. Negative powers are computed by division so 0.1 and 0.05 come out as the nearest doubles. A small slack keeps a quotient that falls a rounding short of a whole number from shifting a limit. Degenerate input (NaN, least above greatest) gives 0 to 1. A single value gets a tenth either side, or 1 either side of 0. OrderedLineColour spreads along viridis short of its yellows for every count, so lightness grows with the altitude. AltitudeColour just wraps it. SpreadLabels resolves overlapping label centres and keeps them inside bounds when they fit.

Tests should pin FitAxis cases: a table's CAS, values off the round numbers, Mach on a half step, values below 0, one value, zero, no values and NaN. They should check that specific range at a cell equals 1000·tas/fuelFlow. For colours, they should check that CIE L* rises with i.